Encoding simulated camera frames to MJPEG currently goes through OpenCV's image codecs. That costs an RGB-to-BGR copy of every frame and drags in the imgcodecs dependency. Encoding should be cheaper per frame. The output should stay what a real camera sends: quality 90, 4:2:0 chroma, standard Huffman tables, with those tables still stripped when the caller asks for that.

Today encodeMjpeg converts the RGB mat to BGR with cvtColor and then calls imencode with quality 90. That is a full-frame copy plus OpenCV's encoder setup on every call. libjpeg-turbo's TurboJPEG API can take RGB rows directly (TJPF_RGB), with the mat's step as the pitch, so no conversion is needed. The MJPG decoder side is moving to turbojpeg as well, which makes dropping imgcodecs consistent. I give each streaming thread its own compressor, a thread_local held in a unique_ptr that calls tjDestroy, because handles must not be shared across threads. Creating one per frame would waste the saving.

For edge cases: if tjInitCompress fails, or the mat is not CV_8UC3, or compression fails, the JPEG stays empty, and tjFree is called on the output pointer either way. The empty result still goes through withoutHuffmanTables when tables are off, so that function probably has to tolerate empty input; that still needs a check. I choose TJSAMP_420 and quality 90 explicitly. A test should decode the result and check its size, its 4:2:0 subsampling and a close pixel match, and should also check that stripping the tables still works.